A job report keeps what was lost in scattered fields. There are counts such as truncated prefectures, rows not retrieved, failed pages and unreadable rows, and next to them separate lists of affected prefectures. Deciding whether a run was incomplete means checking every one of them, and each new kind of loss means touching that check and every consumer. I want losses reported uniformly by kind, each with its count and the prefectures it hit. I also want a per-prefecture tally of what each search gave.

Today JobReport carries loose integer counters (truncatedPrefectures, rowsNotRetrieved, failedPages, unreadableRows) and an AffectedPrefectures struct holding lists (truncated, searchFailed, notReadAfterFailure, unreadableCount, unreadableRows). JobReport::Incomplete ORs a hand-picked subset of these. It mixes the counters with some of the lists, so it is easy for a new kind of loss to be left out of that check. Some losses have only a count and others only a list, so they don't line up.

I'm folding them into one losses collection keyed by a LossKind, queried with Count and Find. Find returns something whose prefectures field is the list. The kinds are PrefectureCut, RowsNotListed, PagesFailed, CountUnreadable, RowsWithoutIdentifier, PrefectureFailed and NotReadAfterFailure. I'm not just adding more fields, because then Incomplete and every consumer would keep growing by hand. The helper that records affected prefectures changes to record what each prefecture gave and lost. It compares against the job-wide counters as they stood when that prefecture's search began. An unreadable announced count becomes -1, and the status line prints "?" for it instead of a negative number.

In this sample-register test file nothing changes in substance. Each assertion on truncatedPrefectures becomes Count(LossKind::PrefectureCut), and each one on rowsNotRetrieved becomes Count(LossKind::RowsNotListed), with the expected values kept. The 1001 unlisted rows stay 1001 and the case-driven truncated counts stay as they are. These tests should keep pinning down that splitting a prefecture into ranges loses nothing unless the user's bounds cut it. The other test files and the fault harness need the same renaming.